The zapping tests reach into the engine for the creatures on the current level as a loose list held directly on the engine. The engine is being reorganised so that everything belonging to one level (map, memory, items, creatures, scenery) travels together, and these tests have to follow that shape or they stop compiling. Separately, the hand-drawn map pictures and aligned case tables in this file get scrambled whenever the code formatter runs, which makes the levels unreadable as pictures. The tests should keep exactly their meaning and stay legible after formatting.

This test file builds small levels from rows of text and checks what a raygun, water pistol, whacker, goo gun and the like do to the creatures on them. In two places it touches the engine's creature list directly: the diagonal-ray test adds its own TestMonster through a local addAt lambda with engine->monsters.add, and the last-charge test checks engine->monsters.size() to confirm that one creature is left. Those are the only spots in this file that depend on where the engine keeps the creatures.

The engine is moving its per-level state into one grouped value, so the creatures now live at engine->level.monsters, next to level.map, level.memory, level.items and level.scenery. The other tests in the project are being moved the same way. Probably saveLevel and loadLevel now take the whole level, judging by how the scenery test is changing. For this file, the fix is to put level between engine and monsters in those two places. I don't add a helper or alias on the fixture to hide the path. The other test files spell out engine->level.monsters directly, and a shim here would be one more thing to keep in step. Adding and counting creatures should behave as before, so no expectations change.

The second concern is formatting. The setLevel calls put each map row on its own line, lined up under the one above so the level reads as a picture, and the shotCases and whackCases tables are padded into columns. clang-format would reflow these into run-on argument lists. I'll wrap each such block in clang-format off and on comments rather than reshape the data to suit the formatter. Breaking the maps into a different layout, or tuning the project's format settings for one kind of literal, would either hurt readability or affect the rest of the code. In the two case tables the off marker goes inside the opening brace and the on marker after the closing brace and semicolon. That still fences the whole table, since the markers just switch formatting for the span between them. The whacker test calls setLevel inside a loop, so its guards sit inside the loop body.

I need to be careful that the guards only wrap literal layout and never split a statement in a way that changes meaning. They are comments, so they cannot change behaviour. The only risk is leaving a region switched off by mistake, which would quietly stop formatting the rest of the file. Every off needs a matching on.

Nothing in the test logic changes. The scripted random draws, the expected messages, the totals of "Zapped Monster" and "Broke Gun", and the check that the broken gun is no longer carried all stay the same. The lambda in the diagonal test still sets x and y before adding the creature, so placement order is the same.

What the tests should still pin down is what they already do. A ray hits every creature in its line through walls to the edge. A diagonal ray stops at the bottom edge. A shot stops at the first creature, wall or edge. Water hurts a fiery creature most. A whacker hits every creature. A gun's last charge is reported after the creatures act, with exactly one monster left. A goo shot at an adjacent wall still spends a charge. If all of these pass unchanged against the regrouped engine, the move kept its meaning.